Our history remembers each exported statement only by its full path. When a statement is written to a removable drive, that path depends on where the drive happens to be mounted. If the drive comes back at a different mount point, we no longer recognise the file as one of ours. The history should also remember which drive a statement was written to and where on that drive it sits. Statements recorded before this change must still be listed by their paths, and existing histories must upgrade cleanly, with the usual backup.

Today the exported_files table has just two columns, path and exported_at, and the history is at schema version eight. insertExport does an INSERT OR REPLACE of those two values. recordExport queues that insert on the writer, and exportedFiles reads the paths back, newest first, up to exportedFilesLimit. Nothing in that row says which disk the file went to. So a statement on a drive that later mounts somewhere else can only be matched by a path that no longer exists. Elsewhere we already identify disks by their volume identity regardless of mount point, and exports should be able to use the same idea.

I will add a ninth migration step that appends two nullable TEXT columns, volume_id and drive_path, to exported_files. recordExport and insertExport take an optional DrivePlace and store it in those columns, binding null when there is no place. I could put the places in a separate table, but keeping them on the same row means the place shares the row's lifetime: INSERT OR REPLACE on the path replaces both together, and pruning removes both together. A new reader, exportedPlaces, can then select the places from the same newest-rows window that exportedFiles uses, skipping rows whose volume_id is null. I will keep path as the row's identity, so every existing caller and query that works by path keeps working.

The main edge case is rows written before the upgrade. They get nulls in the new columns. They must still show up in exportedFiles, and they must be left out of the places list rather than come back as empty places. A statement written somewhere other than a drive also stores null. Ordering matters too. The places query limits the inner select by exported_at descending before filtering, so a place from an old row beyond the limit never appears. Because the version number rises to nine, the test for a newer history has to use ten, or it would stop being newer.

Several things change with this. Every test that inserts into exported_files with a positional VALUES list breaks once the table has four columns, so those inserts have to name path and exported_at. The backup file names now read History-before-v9-, and every filter and regular expression checking for them needs updating. The helpers that turn today's layout back into an older one must drop the two new columns as well. I will split out a version-eight rollback and build the version-seven one on top of it, as a QString so the pieces concatenate. Another fixture that builds a version-five file by dropping columns needs the same two drops. The test that builds a version-five file now describes four appended steps rather than three.

For the new test, I will take a fresh history, roll it back to version eight, and insert an old row for a file on the drive, May.csv. Reopening it should produce exactly one backup. Then I record June.csv with a DrivePlace on volume V. After that, exportedFiles should list June then May, and exportedPlaces should return only June's place. That pins down that old rows survive by path and that new rows carry their place.

The existing open-without-change test becomes the version-nine case. The fresh-folder test checks that user_version is nine, and the migration tests check that a migrated history's layout still matches a fresh one's.